The map window and the scene video page expose their controls under meaningless generated-style names such as WebBrowser1, TrackBar1, StatusBar1, MapType1, Roadmap1 and Satellite1, and on the scene page BitBtn3, TrackBar4, Panel2 and Edit1. Reading the code or its tests, nobody can tell which slider is the zoom, which button plays, or which item picks the terrain map. Give these public members and their object names descriptive names that say what each control does. Keep every control's behaviour, layout and captions exactly as they are, and update the map window's tests to match.

SceneMapWindow builds its controls in code. It has a QWebEngineView, a vertical QSlider for zoom (range 0 to 21, starting at 17, ticks on both sides, fixed at 35 pixels wide), a QStatusBar, and a "Map type" menu with four checkable actions in an exclusive QActionGroup. The names are numbered placeholders: WebBrowser1, TrackBar1, StatusBar1, MapType1, Roadmap1, Satellite1, Hybrid1 and Terrain1. The object names repeat these strings. The tests reach the controls through the same public members. That makes them read badly: a line like form.TrackBar1->setValue(zoom) only makes sense because of the comment in the header. ScenePage has the same problem, with names like BitBtn3 and BitBtn4 for Play and Pause, TrackBar4 and TrackBar5 for speed and volume, Edit1 and Edit2 for the number boxes, and Panel1 and Panel2 for the video and the control strip.

My plan is a pure rename to names that describe the role: browser, zoomBar, statusBar, mapTypeMenu, and roadmapAction through terrainAction. On the scene page the names become videoPanel, positionBar, controlStrip, playButton, pauseButton, speedGroup, speedBox, speedBar, volumeGroup, volumeBox, volumeBar, normalSpeedAction, muteAction and maximumAction. I also change the setObjectName strings to the new names, so anything that looks a control up by object name sees the same word as the code. I could keep the members as they are and only add comments, but the tests are the main place these names are read, and comments don't help there. I keep the pattern of public raw-pointer members and change only the identifiers. Nothing about layout, signals or handlers changes. ApplyZoom stays connected to the slider's valueChanged, and each action's triggered signal stays connected to ShowRoadmap, ShowSatellite, ShowHybrid and ShowTerrain.

One edge case: the new member statusBar has the same name as QMainWindow::statusBar(). A data member with that name hides the inherited function inside the class. Code that calls statusBar() on a SceneMapWindow, or inside it, would stop compiling, or would mean something else. So I need to look for such calls in the window's own code and in any caller. The constructor already uses setStatusBar with the member, and the tests read form.statusBar->currentMessage() as a pointer, which works. On the scene page, header comments mention Panel1 and StatusBar1 by name, so those comments have to change along with the code.

Anything else that names these members needs the same edit. That includes the main window, which puts the scene page into its tab and probably wires up its handlers, and any code that calls findChild with the old object name strings. I still need to search the project for each old name, including the string forms, since a stale string lookup would only fail at run time.

For the map window tests the renames are mechanical, but the checks must stay as strict as they are now. The window is 579 wide, and the client area is 467 high once the menu bar height is subtracted. The slider's orientation, range, value and tick position stay the same. The menu title is "Map type", and its four actions appear in the order roadmap, satellite, hybrid, terrain with their captions. The browser lies left of the slider, and the slider ends at the right edge of the central widget. The status bar is empty and visible.

The page tests also keep their substance. Moving zoomBar rewrites line 24 of the page. Triggering each action rewrites line 25 and leaves only that action checked. A write failure leaves browser's URL unchanged, and the failure shows in statusBar or in the injected failure display. These checks prove the rename changed no behaviour. A small extra check that the object names now equal the new member names would also be reasonable.